The window redoes costly work on every frame even when nothing has changed. The feedback window's inputs, which include every product's name sorted, are rebuilt each frame, even while that window is closed. The product list is filtered, sorted and split into sections every frame, and its row keys are rebuilt each frame too. With a large catalogue this costs more than the rest of the frame. That work should be done only when a new status snapshot, a new problem, or another search, sort, filter or width calls for it. Any such change must still appear in the very next frame.

Today `App::update` calls `feedback_window(feedback, palette, feedback_inputs(*this))` on every frame. So `feedback_inputs` runs even when the feedback window is closed. That includes sorting every product's name, and it costs more than the rest of the frame. The product list does the same: `product_list` calls `visible_entries` and `summary_text` each frame. The card grid also builds a fresh `row_key` string for every row. Most frames change none of these inputs, so the fix is to keep what was worked out and reuse it until the inputs change.

To cache anything I need a cheap way to tell that the snapshot is new. Comparing entries field by field would cost about as much as the work I am trying to skip. Instead, `apply` bumps a `snapshots_applied` counter each time a `message::Snapshot` is moved into `app.snapshot`. `snapshot_key()` packs that counter with the entries' data pointer and size. The pointer and size probably catch a snapshot that is replaced without going through `apply`. The counter covers the case a pointer cannot: a new snapshot with as many entries that happens to reuse the same buffer.

The feedback inputs also carry `last_problem`. So the cache must be rebuilt when either the snapshot key or `app.last_problem` differs from what it was built from. I keep the cache as an optional pair on `App` in a small file-local helper, and I only call `feedback_window` when `feedback.open`. I still need to check that `feedback_window` does nothing a closed window relies on, so that skipping the call changes nothing when it is closed. The product list gets its own cache in a `ShownList`, refreshed by `refresh_shown_list`, keyed on the snapshot key plus search, sort and filter. The summary is redone only for new entries. Row keys are kept per section for each column count, so a change of width that changes the column count rebuilds them. Moving `SortOrder`, `View`, `Filter`, `Section` and `EntryRefs` into a shared header lets `App` hold the list.

The main risk is stale output. The tests should deliver a second snapshot with the same number of entries but a renamed product and a changed install state. They should then check that the new name, the new summary and the re-sorted row key all show at once. Next they should switch the sort to recent and narrow the width to one column, checking the order and the per-row keys in the very next frame. A feedback check should confirm that a new problem or a new snapshot reaches the window's inputs.